Looking up a name's words in the unit search index is slow. Every lookup copies the full list of matching index entries out of the index, and it also builds vectors of the words and their lower-case forms. Every word of every line is looked up, so this runs very often. Lookups should stop making these copies and allocations and still return the same units.

Today NBFUnitSearchIndexFindUnitsWithLowercaseQuery takes its words as a std::vector and returns node->results by value. So every lookup that lands on a node copies all the entries, along with the references they hold. NBFNamespaceGetTypeForWords also builds wordList, lowercaseList and a vector of lower-case refs on the heap for each call. I want callers to read the entries in place while the index's shared lock is held. Returning a span would let the entries outlive the lock, so I'll use a callback instead: a plain function pointer with a context. It runs only when a node is found, must not touch the index, and must take its own references to anything it keeps. The existing copying function becomes a thin wrapper over this reader.

The header gains the reader declaration and an include of span. The words are passed as std::span so that stack arrays can be used directly. The collection's lowercase lookup can then sort exact matches from candidates inside the callback. The namespace lookup keeps up to 12 words on the stack and only allocates past that. Some edge cases must still return nothing without calling back: a null index, empty words, a null word, or no matching node. A test should check that results, hasLongerMatches and exactCase stay the same, and should include a query with more than 12 words.